When a command-line invocation opens a settings store it cannot parse, it should leave the file exactly as it is and fall back to defaults. Only the editor should set a damaged file aside, so the user's file is still there for the editor to handle.

Commands are meant to only read the store, as the existing ACommandOnlyReadsTheStore test expects. I suspect the handling of an unparseable file does not respect that rule. It probably runs the same recovery for every role, renaming or copying the file to a ".bad" sibling the way an editor does. A read-only command should never rewrite or move the user's file. I will gate that recovery on the editor role. Making commands refuse to start is the wrong fix, because a command should still run and answer with defaults.

The test feeds raw junk: an unterminated "[System" header, a DebugMode=True line, and invalid bytes. It checks that a Command-role clsRegistry reports DebugMode as false rather than salvaging the stray line. It also checks that the bytes on disk are unchanged after the object is destroyed and that no ".bad" file exists. The editor's set-aside behaviour still needs a look to make sure it keeps working.